When an outcome is added or inserted on a node and one of its children cannot take it, the call returns an error, but the node is left holding the new outcome. The node's outcomes and its children's then disagree. A refused addition should leave the node as it was, and the refusal should be reported, naming both nodes.

Right now AddOutcome and InsertOutcome store the name, increment numOutcomes, and then return whatever NotifyOutcomeInserted returns. When a child rejects the outcome, that error goes back to the caller, but the node keeps the extra outcome and its outcomeIds entry. Per the intent, the refusing child has already undone its own part, so the parent is the only thing left out of step. I'll route both paths through one helper, FinishInsertion. On failure it removes the outcome data at the index, decrements numOutcomes, deletes the id, and re-checks validity. It then returns the original code either way. The new RefuseOutcomeForChild helper elsewhere handles logging for the child case.

There are a few edge cases. I skip the undo on kOutOfMemory, since out-of-memory is reported where it occurs and the node is probably already in a partial state. I also skip it when numOutcomes would fall to zero, and when RemoveOutcomeData fails. Tests should cover three things. A refused AddOutcome and a refused InsertOutcome at a middle index should each leave the count, the names and the ids exactly as before, and return the child's code. A successful insertion should behave the same as it does now.